Verifying with a checksum file handles only one algorithm per run. Every entry whose algorithm differs from the first entry's is set aside as a problem line, so a mixed list of SHA-256 and SHA-512 lines cannot be fully checked. Users want each entry checked with its own algorithm. They want the summary to say when a list is mixed and which algorithms it holds. They want it to name the first unreadable lines with their line numbers and reasons. A file listed twice under one algorithm should be read only once.

Today ApplyVerification keeps only the entries whose algorithm matches the first entry's. It turns the rest into problems ("a SHA512 digest in a list of SHA256 digests"), passes just the count of problems to BeginVerification, and checks that algorithm's option. HashRow in the worker then hashes with whatever option is checked, through CheckedFileDigest. That single-algorithm assumption is why mixed lists fail. I will not simply flip the checked option per row, because the worker runs off the UI thread and the option is shared state.

The worker needs to ask, per row, how to check it. I'll give the verification state a per-row algorithm and a lookup, CheckOfRow, that returns the row's algorithm for verifying rows. Under the verification lock, the lookup also hands back an earlier row's result when the same path and algorithm were already done this run. Begin builds that map once, keyed on path plus algorithm, since the same file under two algorithms must still be hashed twice. A shared first row keeps its result for the later ones. In HashRow, a verifying row maps its algorithm to a digest function, with Unknown falling back to SHA-256. Other rows use the checked option as before.

BeginVerification gains an overload taking the problems themselves, so the summary can list the first few as "line N: reason". IsMixedList lets the UI caption Start "Start mixed list" instead of checking an option.

Tests should pin down several things. A two-algorithm list verifies every entry. A duplicated path under one algorithm is read once and both rows get the result. The same path under two algorithms is read twice. The summary names the mixed algorithms and the problem lines.